The job size calculator source is still wrapped for an older, narrower line limit, while the project's formatter now allows longer lines. Running the formatter over this file produces a batch of unrelated whitespace changes, which clutters reviews of real work on neighbouring files. The file should be brought in line with the current formatter output so that a format run leaves it untouched. No behaviour, signature or result of any size query may change. Only line breaks and indentation should differ.

The file is correct but formatted for a narrower limit. The signatures of `setJobList`, `getTileSize` and `multiPageSize` are each split over two lines with aligned continuation parameters. Each of the `getJobSize`, `getSingleSize`, `getPanelSize`, `getCopiesSize` and `getMultiPageSize` accessors wraps its `measure` lambda over three lines, with the body on a line of its own. Under the wider limit all of this fits in fewer lines, so the formatter wants to rewrite it. Every neighbouring file I touch shows the same drift: the `ArrangementCondition` header and source, the tile overlap code and the tile margin code.

I will let the formatter produce the layout rather than rejoin lines by hand. Hand-joined lines tend to disagree with what the tool chooses about where to break a call that still does not fit. That disagreement would just bring the churn back on the next run. The results are not uniform. `getPanelSize` becomes a single `return measure(...)` line. `getJobSize`, `getSingleSize` and `getCopiesSize` break after `jobID,` and align the lambda under it. `getMultiPageSize` has a longer callee name, so it breaks right after the opening parenthesis and indents the arguments. In `getTileSize` only the signature is joined. Its lambda, which calls `TileSizeCalc::size` with `primaryPrint_`, `i` and `j`, keeps its multi-line body. I accept these choices as they come rather than forcing a consistent look by hand.

Nothing semantic changes here. Each lambda still takes `const JobParam&` and `const CompositeSection&` and forwards to the same helper, and it still captures by reference. Every accessor is still wrapped in `unitCmnGuard::run(UNITCMN_SITE, ...)`. The `copiesSize` return expression and the early return in `multiPageSize` when `duplicateRegularly` is false stay as they are. The parameter names and the `const` qualifiers on `getTileSize` and `multiPageSize` stay intact, so the declarations in the header still match.

Some of the other files in this round do carry real edits alongside the reformatting. `ArrangementCondition` switches its include to a geometry header and now skips tiles whose binary unit section is not found. The overlap code looks flags up through a member-pointer table instead of a switch. I keep this file strictly to layout so that whoever reviews those logic edits can see at a glance that nothing here needs attention.

For verification, I expect the existing size calculation tests to pass unchanged, since the compiled code should be the same. A second formatter pass over the file should report no changes. If the project runs a format check, this file should clear it. No new test is needed for this file, because no behaviour changes.